The per-variable spare buffers kept while a variable is blank are owned by hand. Cleanup has to walk every slot and free each one, and replace_var has to null the field and put it back again. Forgetting a step leaks or double-frees. Make these buffers own themselves, so clearing the table or replacing a buffer frees the right memory with no manual bookkeeping.

Right now each ValueRoom holds a raw char pointer, blank_buffer, plus the size of that allocation. free_rooms loops over rooms, calls std::free on each blank_buffer, and then clears the vector. replace_var takes old if it is non-null, otherwise the room's blank buffer, and sets blank_buffer to nullptr. When the new value is empty it stores the buffer back into the room. That is easy to get wrong. Any other place that drops or resizes rooms has to remember the free as well, and the macro side is moving to owning pointers in the same way.

Since the buffers come from malloc, I'll use a unique_ptr with a small deleter that calls std::free, rather than switching to new[]. The buffer is handed to code that may realloc it or store it in vars->item, so I don't want to change the allocator. free_rooms then reduces to rooms.clear(). In replace_var, release() takes the blank buffer and leaves the room empty in a single step, and reset(buffer) puts it back in the blank case. That reset frees nothing when old is null, because the room was just emptied by release; when old is non-null, release never runs, so reset frees whatever the room still holds. Any rooms.resize call that grows the table probably still works, since unique_ptr moves. Copies of ValueRoom would now fail to compile, which needs a look. A test should set a variable, blank it, set it again, and then free everything, with no leak and no double free under a memory checker.